In the hotlinking window the photo list grid only tells the form about mouse clicks and double-clicks. When the user moves the highlighted cell with the keyboard (arrow keys, paging, extending a selection), the form never hears about it. The window's commands and its preview then act on whichever cell was last clicked, not on the one that is highlighted. Every change of the highlight, by mouse or keyboard, should reach the form with the current row, column and selection extent. That way commands and preview always match what the user sees selected. Header clicks should keep working as they do now.

Right now `build()` makes a plain `QTableView` over a `platform::GridModel` for `form_.msfgTable` and hides the vertical header. It connects only `clicked` and `doubleClicked` to `cell()`. That function turns the view index into grid coordinates by adding `FixedRows()` to the row. It then scans the selected indexes for the cell farthest from the clicked one in each direction and uses that as `row_sel`/`col_sel` before calling `form_.CellClick`. Keyboard navigation changes the view's current index and selection without emitting `clicked`, so nothing reaches the form. That is the whole bug.

I could attach a `currentChanged` handler to the selection model here and reuse the same mapping. But the mapping from view indexes to grid cells, the fixed-row offset and the selection-extent rule are not specific to this window. Any form with a grid needs them. So I'd rather have a grid view widget in the platform layer own its model and do that translation once. It would hand out a cell carrying row, col, row_sel and col_sel, and report two things: a click, with a flag for a double click, and every move of the highlight. This window then only forwards those to `form_.CellClick` and a move notification on the form. It no longer touches `QModelIndex` or the selection model, so `cell()` and the `QTableView` include go away.

Other pieces have to follow. The header must declare `table_` as the new view type and drop `model_` and the `cell()` declaration. The form needs a handler for highlight moves, probably named like `CellMove` alongside `CellClick`. The widget itself has to hide the vertical header, because this code no longer does that, and it must keep `horizontalHeader()` available for the existing section-click connection that sends (0, col). I still need to check whether anything else in the window read `model_`.

Edge cases: invalid indexes must not fire anything. Rows must stay offset by the fixed rows. With `ContiguousSelection`, the selection extent should match the old farthest-cell rule. A double click should report as twice, not as two plain clicks. Moving with the keyboard should report a move but not a click. A test should pin down that an arrow key fires a move with the right shifted row, and that a shift-extended selection gives the right row_sel/col_sel. It should also check that a click and a double click still reach `CellClick` with the same values as before.